The background-job tests each set up their own dialog window and job, and each closes the window with a single call at the very end of its body. When an assertion fails partway through, the test returns early and that call never runs, so a live window leaks into the tests that follow and can confuse their message pumping. The setup is also copied four times. I want the window closed whenever a test ends, pass or fail, and the shared "window plus connected job" arrangement written once so new tests start from the same state.

Today each test in this file constructs a CJobDialog on the stack, calls ASSERT_TRUE(dlg.Create(nullptr)), creates a CBackgroundJob, connects it to dlg.TaskQueue(), and ends with ::DestroyWindow(dlg.Handle()). The queue test does the same without the job. The tests are full of ASSERT_TRUE calls around Start, Join and test::PumpUntil. A fatal assertion returns from the test function at once, so the closing DestroyWindow is skipped whenever one fires. The window then outlives its test. That is the bug I care about: one failure can leave behind a window whose queued work later tests may pump, which turns a single clear failure into a muddled run.

The obvious fix is a gtest fixture. The dialog and the job become members. SetUp creates the window and connects the job, and TearDown calls ::DestroyWindow(dlg.Handle()). gtest runs TearDown after a body that aborted on an ASSERT, so cleanup no longer depends on reaching the last line. I could have kept the tests as they are and added a small RAII guard local to each one. But the four copies of the setup are identical, and a fixture removes them and the cleanup in one step. I name the fixture BackgroundJob so the existing test names read the same, just as TEST_F instead of TEST.

Order matters for members. I declare dlg before job, so job is destroyed first and the window object last. That matches the order of the locals today, so nothing changes in how the job lets go of its queue relative to the dialog. The job is created in a default member initializer, which is fine because CBackgroundJob::Create() doesn't need the window. Connect has to wait until after Create succeeds, so it goes in SetUp.

There are edge cases. If dlg.Create fails inside SetUp, the ASSERT stops SetUp, gtest skips the body, and TearDown still runs. DestroyWindow is then called with whatever Handle() returns for a window that never came up. It probably just fails, so the failure shows up as the Create assertion, the same as today. The queue test, ADrainGivesWayAfterItsSliceAndTheRestFollowsInOrder, now gets a connected job it never uses. I think that is harmless, since an idle job shouldn't post anything, but it is worth a look that Connect alone queues no work the test would count. Because it joins the fixture, it moves under the BackgroundJob suite. I rename it TheWindowsQueueGivesWayAfterItsSliceAndTheRestFollowsInOrder so the name still says it is about the window's queue.

Nothing else in the test bodies needs to change. Each body already uses the name dlg, and those with a job call it job, so the members drop in directly. The AbandonedWorkDeliversNothingAndKeepsItsJobAlive test holds a weak_ptr and waits for it to expire after releasing its own reference. With job now a fixture member, the member's shared_ptr may still hold the job and keep it alive. I need to check how that test gives up its reference, probably by moving job into held, before I trust it still passes.

For verification, the existing assertions keep pinning down ordering, thread affinity, failure reporting and dropped results. What this rework adds is that a failing test no longer leaves a window behind. The simplest way to confirm that is to force an assertion failure in one test once, locally, and check that the following tests behave as they do in a clean run.